The sample art draws the party's battle figures facing left. Every battle picture should face right, because the battle mirrors the party's side itself, so the party currently comes out facing the wrong way. Their labels should also read correctly on the field once mirrored. The battle also names a slime figure, set 301, that the sample does not provide. It should ship with the full set of poses.

In the header, BattleFigureSpec carries a facesLeft flag. BattlePoseFrame turns that into a direction of -1 for the party, so party pictures are drawn facing left. The battle mirrors the party's side when it draws them, which means the stored picture ends up facing the wrong way on screen. Every battle picture should face right. I am renaming the field to drawnMirrored so it states what the flag really means: the battle will mirror this figure. I could keep facesLeft and just flip its meaning, but that would leave a misleading name behind. In BattlePoseFrame the direction becomes a fixed 1. The flag stays so that the party's labels can be written mirrored and read correctly after the battle flips them. I still need to check where labels are drawn and make them honour drawnMirrored.

The comment on PartyBattleFigures and MonsterBattleFigures gains the sample's slime, 301. That figure also has to exist in whichever list actually produces it. The install test, EveryNumberTheBattleNamesIsThere, should add 301 to the sprite sets it checks, with every pose from 36 to 58 plus the dashes.